The report designer explains only some template problems in Chinese. Problems found when reading a template file (missing file, broken JSON, unknown band or item type) and several other check failures reach the user as raw English after a generic prefix. Every template problem should read in plain Chinese, with the same wording wherever it is shown.

Today DescribeTemplateProblem holds its own table of nine English prefixes, such as "the page size is out of range" and "a margin is negative". It matches them with startsWith and otherwise returns "报表模板的设置无效：%1" around the untranslated text. That table lives in the designer, away from the code that writes the messages, so anything ParseTemplate or CheckTemplate says outside those nine prefixes falls through. The link-column and band messages probably do, as does everything about reading the file. I am moving the table next to CheckTemplate and ParseTemplate as one shared function and widening it there. DescribeTemplateProblem stays as a thin wrapper, so its callers need no change. I still need to check that each prefix matches the text the checks really produce.

First match wins, so order matters, and the short prefixes "frame " and "fill " (with their trailing space) must not swallow other messages. "unknown alignment" is not a prefix of "unknown vertical alignment", and "the font size" and "a font size" stay apart. A test should map one real message per entry, check that the fallback keeps the original text, and check that the designer returns exactly what the shared function returns.